Opening an archive that was cut into numbered pieces fails in an unhelpful way when one of the pieces is absent. Users should get a clear error naming the missing piece, so they know which file to supply, rather than a vague read failure.

This header holds the archive's exception types, declared through the TAVO_ZIP_EXCEPTION macro, and the shared message strings. The opener is about to learn numbered sets. It gathers the pieces and, if one is absent or the joined pieces hold no end record, reports the piece it lacks. That needs its own exception type, EMissingPiece, and a message "Piece %s of the numbered set is missing". The message takes the piece's name through %s, not a number, because the caller builds the name with NumberedPiece. A distinct type lets callers tell "supply this file" apart from a damaged or truncated archive. Reusing EPrematureEnd or ECantWriteUCF would blur the two cases.

I am also moving kMsgCantWrite, "Cant write uncompressed file", out of the decoder's anonymous namespace into this header. I keep the text exactly as it is, so probably another unit now raises it too. That copy must be deleted where it sits, or the two definitions would clash. Tests should pin down two things. A gap in the middle of the set raises EMissingPiece naming that piece. A set whose pieces hold no end record names the piece after the last one found.